The file watcher reports a brand-new file as soon as it is created, while its writer is still filling it. Someone writing a script in a watched folder can have a half-written marker answered, and the rest of the file arrives afterwards. The same can happen to files found inside a folder that just appeared in a recursive watch, when one of them is still open for writing. A new file should count only once its writer has closed it, just as saves already do. New folders must still be picked up at once so they get watched.

Today `k_folder_events` subscribes to `IN_CREATE` alongside `IN_CLOSE_WRITE`, `IN_MOVED_TO` and the removal events. Every creation that reaches the event handler with a name is turned into a file event, whether the entry is a folder or a regular file. Saves are already reported only on close or rename, so a half-written save never shows up. A freshly created file, though, is announced at the moment `open(O_CREAT)` runs, usually before a single byte is in it. Separately, `add_folder` with `announce` set reports every non-folder entry it finds as `Created`, and it does not check whether some writer still holds it open.

For live events the fix is to drop `IN_CREATE` when `IN_ISDIR` is not set. I cannot remove `IN_CREATE` from the mask, because a new folder needs it to get its own watch right away. A new file will still produce `IN_CLOSE_WRITE` when its writer is done, so nothing is lost. I'll put this next to the existing `event.len == 0` early return and note in the comment on the mask that a creation counts only for a folder.

The scan of a newly appeared folder is harder. Its files may have been written before the watch existed, which is why they are announced at all. If one is still open, announcing it now repeats the original problem. Skipping it is correct only if its close will be seen, and it will be, because the watch on that folder is already in place when the scan runs. To tell whether a file is open for writing, I'll try a read lease: `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` exactly when someone holds the file open for writing. If the lease is granted, I release it at once. Walking `/proc` for open descriptors would be slower and limited by permissions. The lease has one catch: if it is broken in the short window it is held, the kernel signals the holder, and the default SIGIO would end the process. Setting `F_SETSIG` to SIGURG first avoids that, since SIGURG is ignored unless handled.

There are edge cases to handle. Folders and non-regular entries return false, and so do files that cannot be opened. If `F_SETSIG` fails, or the lease fails with anything other than `EAGAIN` (a file owned by someone else, a file system without leases), the file is treated as finished and still announced. That keeps the old behaviour rather than dropping the file. `O_NOFOLLOW` and `O_NONBLOCK` keep the probe from following links or blocking. The comment on `add_folder` and the `FileEvent` documentation both need to say that a new file counts once its writer is done.

The test should open a new file in a watched folder, write a marker, and flush without closing. It then writes a second file and waits for that one to be answered, which shows the open file's events were already handled. At that point the open file must be untouched and only one request made. After the writer closes, the open file gets its answer and the request count goes to two. A case with a still-open file inside a newly created subfolder would be worth adding too.